When saving an export, a QR code image or a refund-password file fails, the message can claim that an earlier file of that name was kept unchanged, even when no such file existed. For a full disk it says so every time. Users should be told about an earlier file only when one really was there, so the message matches what is on disk.

Today `RecordFile` keeps only the system's error number, and `file_write_failure_reason(int)` maps that number to a fixed GBK sentence, or to the system's own words for any other number. The ENOSPC/EDQUOT sentence always says the earlier same-named file was not changed, and the export text's comment makes the same promise. `open_replacing` does stat the target, but only to copy its permissions in the `like_target` case, and only after the temporary file is created. Nothing remembers whether a regular file was there. I'll stat the target at the start of `open_replacing`, before anything is created and whatever the access mode. I'll keep the result in a `target_existed_` member and reuse the same stat for the permission copy. A small struct holding the error and that flag comes back from a new `fault()`; `error()` stays for existing callers.

The reason text then moves out of the file layer into its own text module, which takes the struct. That drops the gbk dependency from record_file. Callers (export, the QR image writer and the refund file) switch to passing the fault through. A folder of the target's name is not a regular file, so the flag stays false there. Tests should pin this down: the folder case, and a name one byte too long, expecting ENAMETOOLONG, no earlier file, a Chinese message and an empty folder.